Many asset forms (registration, change, upkeep, lending, stocktake and the two selection dialogs) each build their "label : field" grids with their own copy of the same loop, plus their own small code that puts a line edit next to a picker button. The copies have already drifted: some set column stretch, some set button spacing, some don't. I want one shared way to lay these out, so every form looks the same and a layout fix only has to be made once.

In TfrmGDZCDengJi::buildFields the cells list is placed into a QGridLayout by hand. Each label goes right-aligned in an even column and its widget in the next odd column, wrapping every PerRow (3) cells. After that, every odd column gets stretch 1. The memo row is computed as the rounded-up row count, (cells.size() + PerRow - 1) / PerRow. A local withButton lambda wraps an edit and a tool button in a zero-margin QHBoxLayout, with the edit stretched, and sets no spacing. The other forms repeat this with small differences: the change form's helpers set spacing 2 and no column stretch, and the stocktake form sets stretch inside the loop.

I'm pulling both pieces into one shared header. fieldWithButton(parent, edit, button) builds the wrapper. addLabelledCells(grid, parent, cells, perRow) places the cells, applies the odd-column stretch, and returns the next free row. Returning the row lets this form put the memo there directly, instead of recomputing the ceiling and risking an off-by-one. I keep the lambda as a one-line forward so the long cells list doesn't need editing. Forms that pick a fixed row, like the stocktake memo at row 2, can ignore the return value.

Side effects to check: this form's button box probably gains the 2-pixel spacing the other copies had. The selection dialogs and the change form probably gain column stretch they didn't set before, so their layouts deserve a look. AssetFields loses its private withButton member. A test should confirm placement by index, the returned row both when the count divides evenly by perRow and when it doesn't, and stretch on odd columns only.